The field book handles two-byte GBK text in several places: text box input, menu item lines, file reading, substring search and copying. Each place has its own copy of the character-boundary logic, and the copies disagree. The text box treats only 0x81–0xFE as a lead byte, while others accept anything from 0x81 up. All of these should follow one rule, so that truncation, backspace and searching never split a character differently depending on where the text is.

In the text box, IsLead accepts 0x81 through 0xFE. WholeLength walks `text` and stops before a two-byte step that would go past `max`. A lead byte followed by the terminator counts as one byte. SetValue uses it to clip to maxLen. LastCharStart scans text[0..len) from the start and returns where the last character begins, treating a lead byte as two bytes only when i + 1 < len. The backspace path for key 8 or 20 uses it to drop a whole character. The menu's ShownLength, the deleted CopyText and BeginsWith, GbkContains and ReadTextPart each have their own inline check, and most of them test `>= 0x81`. So the same 0xFF byte is one character in one place and a lead byte in another.

I am moving this into one shared header, gbktext.h, with GbkIsLead, GbkCharBytes, GbkFitLength and GbkLastCharStart. Each caller then uses it, so this file's anonymous-namespace helpers go away. GbkFitLength has to match WholeLength exactly, and GbkLastCharStart has to match LastCharStart, or clipping and backspace will shift. Other callers of the removed CopyText, BeginsWith and GbkCharCode still need checking. Tests should cover these cases:
- A two-byte character that straddles maxLen is dropped whole.
- A lone lead byte at the end of a string counts as a single byte.
- Backspace after a two-byte character removes both bytes.
- 0xFF is classified the same way everywhere.